The library's internal state is being reorganised around the idea of a current session rather than one loose global "API state" object. Our tests still reach into that state through the old accessor to check the last result code, whether a programmer object is held open, and whether a connection is kept open. They need to read and set the same fields through the session-oriented accessor. Nothing observable should change: the version, date and firmware calls and firmware update should behave exactly as before, and the tests should keep asserting exactly that.

In this file the tests poke at internal state through zylisp::ApiState(). The library version and date test seeds LastResult with 42 and then checks that Zyl_GetDLLversion and Zyl_GetDLLDate leave it alone. The firmware version test seeds 42 and expects Zyl_GetFWVersion to return "000A", reset LastResult to 0 because it opened a connection, and leave Programmer as nullptr afterwards. The firmware update test expects KeepOpen to be true once the updater has run and the connection has come back.

The need comes from the state accessor being reshaped into a current-session accessor, zylisp::CurrentSession(), that exposes the same fields. The tests only depend on it returning a mutable reference with LastResult, Programmer and KeepOpen, plus Device, Port, ProgMode, Lpt and Buffer in neighbouring suites, so the fix here is mechanical: every ApiState() becomes CurrentSession(). I could leave ApiState() behind as an alias, but that would keep two names for one object and let new tests drift back to the old one, so I would rather move every call site in one go.

The expected values must not move at all. The 42 sentinel still has to survive the two calls that do not touch hardware, still has to become 0 after the firmware query, and Programmer still has to be nullptr because that query opens and then closes its own connection. Assignments such as LastResult = 42 only compile if the new accessor returns a non-const reference, which probably means checking its declaration.

Other suites use the same accessor: the connection tests, the every-device catalogue test, the data flash tests, the per-transport tests and the failure tests, including helper functions like Select, VerifyFailure, MessageOf and ExpectClosed. All of them have to switch at the same time, or the build breaks. The tests should keep verifying the same things: the version calls leave the result code alone, the firmware query opens a connection and releases it, and the updater leaves the connection held open.